The streaming worker's mocap link, like the editor's mocap manager, depends on the whole application settings object just to open a connection, even though it only needs a few connection fields. This ties low-level mocap code to the app layer. The worker also reads avatar updates through its own intake path instead of the same avatar-frame read the editor uses. I want the preview link to open from plain connection options and to read each avatar update the same way the editor does. That keeps the two paths consistent and lets the link be used without the settings type.

Today the link's open takes an AppSettings and passes it to openMocapConnection, which pulls useTCP, serverIP, localIP, tcpPort and udpPort out of it. Poll walks the pending events and, for each avatar update, calls ingestAvatar with the robot, the avatar and joint interfaces and the event's handle. Any nonzero code becomes a MocapError tagged "ingestAvatar". The header includes app/AppSettings.h only for that one parameter. The manager changes the same way: it drops its settings reference and its per-bone maps, and connect takes connection options instead.

openMocapConnection now takes a MocapConnectionOptions, and a mocapConnectionOptions helper converts AppSettings into one. So open should accept those options directly, and the caller converts. I could keep an AppSettings overload for convenience, but that would keep the include and the dependency I want gone. Whoever creates the worker's link needs to make the conversion, so those call sites still need a look.

For reading, I follow the manager and use readAvatarFrame. It fills an AvatarFrameRecord and reports an avatar code and a joint code separately. The record becomes a member, avatarFrame_, next to events_, so the buffer isn't rebuilt on every pass. The order of error handling matters. A failed avatar read means nothing usable was read, so I throw before queueing. A failed joint read still leaves a partial frame. I queue that into the robot with queueAvatarFrame and only then throw, so whatever was read is not lost. The header comment on poll should say that failures are raised "after queueing what was read". The class comment should also say the link now shares the manager's avatar read, rather than lacking the manager's bone maps.

A test with a fake SDK should check three things. First, open forwards the option fields: TCP versus UDP, and the UDP port ignored under TCP. Second, a successful update queues exactly one frame and bumps avatarUpdates. Third, the two failures differ: an avatar-code failure throws with nothing queued, and a joint-code failure throws after the frame has been queued. It should also check that poll without a connection still does nothing.